The updater window opens but shows nothing useful. There are no texts, no way to choose a language, no progress bar and no buttons, so a user cannot start an update, follow it, cancel it or close the program from the window. The window title is also a fixed string rather than the screen's title in the chosen language. The window should become the update screen. It should follow the update's state, let the user pick a language, confirm, start, cancel and close, and show progress as blocks are sent. A cancel should tell the controller before the program quits.

Right now MainComponent is the update's holder and nothing more. It is a Component, an AsyncUpdater, the worker Thread and the HidHandler. The worker's run() drives the state machine and writes m_progress as an atomic. When the worker or a removal asks for a redraw, handleAsyncUpdate takes m_drawLock and calls repaint(). The header declares no paint or resized, and no widgets, so that repaint produces no screen. The only title the window has is the one it starts with.

I'll make the component the screen as well. It will also listen to a ComboBox and to Buttons. paint draws the background, the warning icon on error screens and the text held in a GlyphArrangement, then puts keyboard focus where the current screen wants it. resized rebuilds the screen and places the widgets. The main new function is UpdateDrawing, which rebuilds everything that differs between screens from m_state and the current language's texts: title, text, widgets and captions. handleAsyncUpdate then calls it instead of only repainting, so its old body in the worker's source file goes. comboBoxChanged makes the chosen language current and rebuilds. buttonClicked handles OK, Start, Cancel and Close and ignores any other button. The language box gets its own LangLookAndFeel, and the progress bar gets a ProgressLookAndFeel.

The progress bar is the awkward part. A ProgressBar reads a plain double by reference from its own timer on the message thread. It cannot read the worker's atomic, and binding it to a value the worker writes directly would be a data race. Relying on redraw requests is not enough either, because the worker asks for none inside a block, and a block can take seconds. I'll keep m_progress as the worker's atomic and add m_shownProgress, which only the message thread touches. A small private Timer will copy one into the other every 30 ms. That keeps the bar smooth without the worker posting messages in its inner loop.

Cancel needs care. I don't want the worker to send the abort report in the middle of its own exchange, so cancelClicked first stops the worker the way a quit does: it clears the answer, wakes the worker and waits up to 5 s. Only then does sendCancelAndWait use the report buffers. It waits on the message thread for the answer or for the exchange's time-out, and keeps painting so the window does not freeze. There is a catch here: inputCallBack signals m_responseEvent only while the thread is running, so the answer would never wake the wait. I'll add an atomic m_awaitingCancelAnswer and have inputCallBack signal when either is true. A m_quitting flag makes every click after a cancel or quit has begun do nothing, which covers double clicks and a Close arriving during the cancel wait. quit goes through the application object, so the message loop stops in the normal way.

Once the screen sets the title, the window tests that compared it with the old fixed string have to change. One compares against "Updater Program", and the other against the loader's SID_STR_0000 string in the current language.

A new test should drive the updater through its own buttons against the simulated controller, with a JUCE application object in place so a quit shows up as a stop message. It should check these points. OK on the language screen reaches STATE_READY, the OK button reads "Start" and Cancel is visible. The text shows the old and new versions. After Start, only the bar is shown, and the values it shows never decrease and include some strictly between 0 and 1. On completion OK is visible and nothing quits until it is clicked. Cancel sends exactly one CMD_CANCEL report and then quits, and further clicks change nothing.